The field table that maps a form's state to stored values only knows plain flags and flag arrays, so a set of option buttons has to be packed into one boolean array under a made-up key. The forms, though, model each option as its own control ("Option1", "Option2", …) belonging to a group. Stored values therefore don't line up with control names. Each option button should be stored under its own control name and tied to its group. Wrong value types for those entries must still be refused by name, and a record must still round-trip unchanged.

Today the test builds a `StateFields<Sample>` from `text`, `flag`, `texts` and `flags`. The sample carries `opzioni` as a `std::array<bool, 2>` serialised under one key, and `toJson` produces the object that `apply` reads back. The rules code for model D already reasons about individual members such as `Option2`, `Option11` and `Check1`, and about controls named "Option5" or "Text12". A field table that can only express option groups as anonymous arrays does not fit that. I am reshaping the helper around form controls instead. It becomes `FormFields` in `formfields.h`, `flag` becomes `check`, and `toJson` becomes `toValues`. A new `option(name, member, group)` maps one bool member to one named control and records which group it belongs to. I am not keeping `flags` as a convenience, because it would reintroduce the unnamed-array shape I am getting rid of.

In the test, `Sample` replaces `opzioni` with `Option1` (default true) and `Option2` (default false), both declared in group 1. The round trip stores a record with both options false. That pins down that a group with nothing selected survives writing and reading unchanged, not just the default state. The check on `cmbElab` having three entries stays as it is.

The wrong-type cases need adjusting. The "mixed array" row can no longer target `opzioni`, so it moves to `cmbElab` with a number in the middle of a three-element array. That keeps the length correct, so only the element type is at fault. A new row feeds a string to `Option2` and expects the error to name "Option2", so options reject non-bool values by name like checks do. The group number probably matters for mutual exclusion when values are applied. The real form tables and any other callers of the old names still need a look and an update to the renamed header and methods.